The test file for the program-file/update tests defines its own local-time and file write-time helpers and pulls in raw POSIX headers. Other test files need the same helpers. They should live once in shared test support, so the tests stay short and agree on how file times are set.

Right now this test file carries two private helpers. LocalTime builds a std::tm with tm_isdst set to -1 and runs it through mktime. SetWriteTime calls utimensat on the path and asserts that the call returns 0. That is why the file includes fcntl.h and sys/stat.h. Other test files are also being reorganized around a support folder. The scripted server header now lives there, and the connect test now uses a shared helper instead of hand-rolled sockets. These two helpers belong in the same place, so I'll move them into a support header for file times and import them with using-declarations next to ScriptedServer. The call sites then stay unchanged.

The new support file has to keep the same behaviour. SetWriteTime still uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertion to compile. The scripted_server include path also changes to support/. The existing tests passing unchanged is the check that behaviour is the same.